When speech goes to a real audio device, starting the next run from inside the stop handler (as the converter does to go on with the next document: it selects an engine again and speaks again) can break the playback loop. Closing the audio sink at the end of a text appears to run the event loop again in the middle of a playback step, so the player re-enters itself while its state is half updated. Each run should start and stop exactly once. Related faults: pausing with no text should not record a pause position, and very long texts on the null device must not overflow the elapsed-samples count.

Today pump() runs up to four step() rounds, and a step that finishes a text calls closeSink(), which deletes the QAudioSink at once. Qt's PulseAudio sink runs the event loop inside its destructor. The timer or a wake-up can then call pump() again while the outer step() is still between states. The stop event may fire in that window, and a handler that reselects the engine and speaks again makes it worse. So pump() must not re-enter, and the sink must not be destroyed while a step is running.

I add a pumping_ flag so that a nested pump() returns at once. I also stop deleting the sink in closeSink(): it goes into a retired_ list, which is emptied at the start of the next pump() (outside any step) and at shutdown(). A guard alone is not enough: the destructor would still spin the loop mid-step, and other callbacks delivered there could still act on half-updated state. Deleting later is harmless. The sink has already been reset and stopped, and sink_ and io_ are cleared, so nothing uses it. In shutdown() I stop the timer, set pumping_ so no late wake-up starts a step, close the sink and delete everything retired. I delete in a loop that pops each entry before deleting it, in case a destructor runs the loop and touches the list.

While in this code I fix two smaller things. First, pausing on the null device with no text should not set pausedAt_, so it now depends on cursor_.hasText(). Second, nullPlayed() multiplies nanoseconds by rate_, which overflows qint64 after a few days of play; converting to microseconds first keeps it in range. A test should chain runs from OnStop, reselecting the engine each time, and check that there are exactly three starts and three stops and that each WAV is well formed.